While the main window waits for its online playlists, it is disabled. Any dialog asked for during that wait is dropped silently: the tray's options and about, and the page's "add all" question. The dialog code treats every disabled owner as one that already has a modal dialog over it. Dialogs asked for during such a wait should show over the window. The window should be enabled again only when both the dialog and the wait have ended.

Today CreateDialogWindow refuses any owner that is not enabled. It brings the running dialog forward, deletes the form and returns null. That guard exists because two modal loops over one owner would end in the wrong order. But the window's own waits also disable it, through UIToolkit::HoldDisabled. The guard cannot tell a wait's hold from a modal dialog's hold, so the options, about and add-all dialogs vanish whenever playlists are loading. The hold counting already makes stacked holds work: ReleaseDisabled enables the window only when the count reaches zero. A dialog over a waiting window is therefore harmless.

I'll keep a second per-window count beside the disabled holds, just for the holds ShowModal takes. ShowModal raises it before HoldDisabled and lowers it when it releases the owner, so a predicate can ask whether a modal dialog actually runs over the owner. A window that is disabled but has no holds recorded was probably disabled by the system or some other modal, so I still refuse in that case. The header comment should say this. A test should post the playlist load, then each dialog request. It should check that each dialog shows, owned by the window, that add-all answered yes adds, and that the window is enabled after both have ended. The old test expectation that about opens nothing has to go.